The tool only works on the flash chip, so a saved firmware image given with -f cannot be read or changed. It also cannot preview what a run would change, and has no --json output. All of this is wanted so images can be handled offline and results scripted.

Today run_tool strips PATH and always takes the run lock. It then opens the log and merges the config-file and command-line values into cmdline_record. After that it makes the working files and writes the BIOS layout, and switches on the mode. The header comment promises 0 when a mode completes and EXIT_TOOL_ERROR only for a failed layout file. I want the target settled first, either the chip or the -f image. The image is checked up front and locked when the mode changes it (write, update, update-DMI), so a bad path fails before the log or any working file exists. The chip-wide run lock only makes sense for the chip, because an image is locked on its own by a run that changes it. The layout file is likewise only for the chip. I pass the target into the modes rather than branching inside run_tool, so there is one step list for both targets.

Each mode will return the record it stored, or in a dry run the record it would store, and a read will return the record it read. That lets run_tool list the changed fields afterwards and hand the document to the standard output set aside for --json. OP_NONE should return EXIT_TOOL_ERROR, and the comment must say so. Tests should cover these cases:
- a missing or bad image fails before anything is written;
- a read on an image takes no lock;
- two chip runs still exclude each other;
- a dry run changes nothing;
- no mode returns EXIT_TOOL_ERROR.

The callers in the mode code, and how working files are made for an image, still need a look.